The built-in administrator account that is created when a new database is set up gets its password stored in the old unsalted form. Each database now carries its own password salt, and logins are checked against that salt. The seeded "Admin" account should be stored salted with the salt of the database it is created in, so that it matches how other users' passwords are stored and checked.

Today CreateAdmin opens a transaction and checks whether an admin already exists. It then inserts the "Admin" row into UZYTKOWNICY with HASLO set to zorPassword::ForServer(login, password), which takes no salt. ForServer now also takes a salt, and the salt belongs to each database. That means the seeding code has to read it from the connection it is writing to. TUserManager is getting a PasswordSalt() call that runs UZYTK_POBIERZ_SOL through FbRun. It returns an empty string when the procedure is missing and nullopt on any other failure. I'll build a temporary TUserManager on the same connection and ask it for the salt before I build the insert. Computing the salt here some other way would risk a mismatch with what logins use. If the result is nullopt, the error has already been caught and recorded by FbRun, so I rethrow it with FbRunLastError(). That keeps the admin row from being written with the wrong hash.

This needs the fbRun.h and modUserManager.h includes. The test fixtures that seed an admin also need a salt parameter, and the login tests have to hash with the local database's salt. A test should pin down two things. The stored HASLO must equal ForServer("Admin", password, salt), using the salt the database reports. That salt must be non-empty on a freshly created schema.